The CD-ROM drive test holds the drive row to a promise that is being dropped: once the shell-waiting window runs out, the row's icon stops following the shell. The test should only require that, when a disc returns, the percentage and icon follow on the next tick.

Today ACdRomIsInStasisAndShowsWhetherItHoldsADisc reinserts a disc with cd.icon at 0xC00000, pulses once, and checks the "%d%%" text, a full graph, the total label and 256 icon pixels in the new colour. It then keeps pulsing for up to 100 ticks while row.Shell32Waiting() holds. After that it switches cd.icon to 0x0000C0, pulses again, and expects the icon to still show 0xC00000. That last part ties the test to a frozen icon after the wait ends, which is the behaviour I no longer want to guarantee.

I am dropping the loop, the 0x0000C0 switch and the extra pulse, and keeping the single 0xC00000 check that follows reinsertion. The comment becomes "the icon follows", with no mention of the wait. I am not replacing the check with the opposite assertion, because the after-wait behaviour is simply no longer specified. Related tests elsewhere are trimmed the same way: the FSR export walk, and the test that a row shown by the user stays shown. If Shell32Waiting no longer has callers in tests, it probably needs a look to see whether it is still used anywhere.